Putting the workspace first on `PATH` should look up `os` in the same order Python would for `os.getcwd() + os.pathsep`. Today the C++ version may fetch `os.pathsep` before calling `os.getcwd()`. That changes behaviour when one of those lookups has side effects or raises. It should match Python's left-to-right evaluation.

Right now `put_workspace_first_on_path` builds the head of the new `PATH` value with one nested expression. It passes `g[names::os].attr(names::getcwd)().get()` and `g[names::os].attr(names::pathsep).get()` straight into `PyNumber_Add`. C++ does not define the order in which function arguments are evaluated. So the compiler may fetch `os.pathsep` before it looks up and calls `os.getcwd`. Python always evaluates the left operand first. If `os` is missing, or the `getcwd` call raises, or either lookup has side effects, the translated code can report a different error or do things in a different order than the Python line in the comment.

The simplest fix that keeps things readable is to pull each lookup into its own named `Ref` statement, `cwd` first and then `pathsep`. Statement order is sequenced in C++, so the order is guaranteed. The rest stays as it is: the `PyNumber_Add` into `head`, the `PATH` key, the `KeyError` from `PyObject_GetItem`, and the final concatenation. Other helpers in the project that pass several Python calls as arguments to one C call probably need the same check. A test should make the `getcwd` lookup or call raise and assert that `pathsep` is never accessed.